The MIDI variable-length number encoder exists twice, once in the test-fixture code that writes small tunes (writeTune) and once in the MIDI reader's type-2 merge. The two copies are identical today, but nothing keeps them that way. If one changes, the fixtures could stop matching what the player produces and accepts, and the tests would then check the wrong bytes. There should be a single encoder that both the MIDI code and the fixture generator use, so every generated delta time and rewritten track is encoded by the same routine.

Right now the fixture writer has its own putVarLen in an anonymous helper area next to putLe and putBe. It splits the value into 7-bit groups, sets the 0x80 continuation bit on every group but the last, and writes them most significant first. The MIDI file code has a private putVarLen in its anonymous namespace that is a byte-for-byte copy of this, using std::uint8_t groups. writeTune uses its copy for the tempo, program change, note-on/off and rest deltas. mergeType2 uses the other for the tempo delta, the bridging empty text events and the final end-of-track delta.

The duplication can't be removed without making one copy reachable from the other file. The reader's copy sits in an anonymous namespace, so I will turn it into a public static, MidiFile::appendVariableLength, taking QByteArray& and quint32. Then I'll delete the fixture's copy and include audio/MidiFile.h there. The reverse direction, having the library depend on test-fixture code, would be backwards. putBe is duplicated as well, but I'm leaving it alone to keep this change focused. The header needs the new static declaration, which I still have to add. The body stays the same, including the five-group buffer, so nothing changes for values up to 0x0FFFFFFF. mergeType2 already keeps its deltas at or below that limit by bridging.

A test should pin the encoding: 0 gives a single 0x00, 0x7F gives one byte, 0x80 gives 0x81 0x00, and 0x0FFFFFFF gives 0xFF 0xFF 0xFF 0x7F. It should also round-trip through readVarLen. Fixtures from writeTune should be byte-identical to what they were before the change.